Starting a private office process reports failure only as a plain message string. The session that starts it then cannot tell what kind of failure it was when it builds its own report. Every kind has to be guessed or hard-coded. The office-process code also carries too much else: the pipe and profile-folder name formats, the registry of live offices and kept profiles, profile seeding and the /proc socket scan. The test helpers repeat the same name formats by hand. I want start failures to carry their kind, and the naming rules written once and shared by the client and its tests.

Today `OfficeProcess` does many jobs at once. `MakeProfile` removes leftovers, builds a "quillsheet-office-<pid>-XXXXXX" pattern and calls `mkdtemp`. It then seeds `user/` either from the shared set-up profile or from `OfficeSettings()`. `UniqueName` hard-codes "quillsheet<pid>_". `RemoveFiles` hard-codes "/tmp/OSL_PIPE_<uid>_". `NoteSocketFiles` walks `/proc/<pid>/fd` and parses `/proc/net/unix` inline. A file-scope mutex guards `liveOffices`, `keptProfiles` and `endingAll`, and `SetUpProfile` is defined in the same header. Failures come out as `std::string`, such as "cannot start the office: " plus `strerror(errno)`. The test helpers spell the same "name=quillsheet<pid>_", profile and OSL_PIPE strings by hand, so a rename on one side silently breaks detection on the other.

The need is mainly about the error path. The new session code wants to map a start failure to a `FailureKind` next to its no-answer and cannot-start cases. It can only do that if `Start` hands back a kind with the message. So `Start` and `MakeProfile` take a `SystemFailure`. A failed fork becomes a failure built from the message and `errno`, so the classification can look at the error number rather than parse text. "the program is ending" is stated directly as `FailureKind::Reported`. The header swaps `<string>`-only error passing for the classification header.

I could have kept the string and classified the message later, but that means guessing from wording. Instead I split the supporting pieces into their own units. The names go into one place that both the client and the tests include; the tests include it by relative path, since some test programs only have tests/ on their include path. The `/proc` socket scan, profile creation, copying and seeding get their own units. The live-office bookkeeping becomes an object whose construction takes the lock. That last point is the subtle part. I want every place that used `std::lock_guard` on `liveMutex` to still hold the lock for the same span, by declaring a local `LiveOffices live` where the guard was. `EndAllNow` keeps its kill sequence: the group, the pid, then `waitpid` before `RemoveFiles`. It passes that sequence and the kept-profile removal as callbacks, so the registry does not need to know about signals.

There are edge cases to check. In `MakeProfile` the ending check and folder creation now both happen under the lock, as before. Seeding now runs after `live.Add(this)` and still inside the lock. `KeepSetUpProfile` used to copy only when not ending and `mkdtemp` succeeded, and it removed the partial copy on a copy error. The helper that makes the copy must still clean up after itself and return an empty path, so that nothing gets kept. `NoteSocketFiles` still scans outside the lock and only appends under it. Seeding must still fall back to fresh settings when the set-up copy fails.

In the test helpers I add a function returning the office `/proc` folders, and the count and pipe-set helpers build on it. `CommandLineOf` reads through the stream with `getline` instead of `rdbuf()`. That way a process that vanishes mid-read ends the read instead of throwing. I should still check that no argument contains a newline.

A test should pin down a few things. The pipe names the client generates must be found by the helpers' marks. A failed start must report a kind, not only text. `EndAllNow` must still kill live offices, remove their pipe, socket and profile files, and clear kept profiles. It must still return whether any offices were live.